In the record query window, the output group's links for print and preview share the same item ids. A click therefore can't tell which action the user meant, except by reading the caption text. Each link should carry what it does, independent of its id and caption. That way, print and preview each behave correctly, and captions stay display-only.

Today a TaskPanelItem holds only an id, a caption and its control, and TaskPanelGroup::addLinkItem takes an id, caption and icon. When a link is clicked, the group emits itemClicked with the item, so the handler can only switch on id() or compare caption(). In the query window, kPrintItem and kExportItem are reused for both print and preview, so the id alone is ambiguous. Comparing translated captions is fragile. Making ids unique is one option, but the class comment says ids need not be unique, and other windows probably rely on the current values. So I'll add a separate integer role to the item, stored at construction and read with role().

The role is a plain int that defaults to 0. That keeps every existing caller of addLinkItem and the constructor compiling, and it keeps the panel generic. The window defines its own enum for the meaning, with None as 0 so untagged links map to nothing. Control items keep role 0. The window's taskItemClicked then needs to dispatch on role. A test should check that two links with the same id but different roles trigger print and preview respectively, and that a link with no role does nothing.